Today, turning a text file's bytes into lines is only possible by reading the file from disk through ReadTextFile. The geometry workspace needs to read its own drawing's bytes through its own handle on the store and get the same lines ReadTextFile would give. That way it never reopens the file by name, where the name may now be another user's file.

Right now ReadTextFile does two jobs. It calls ReadWholeBytes for the path, then decodes the text with DecodeText and splits it on newlines. It drops a trailing '\r' from each line and stops at the last newline, so a file that ends with a line end gets no empty last line. The workspace now keeps an owned handle to its store, and it should parse bytes it already holds. Reading by path again would be a mistake, because the name may have been taken by someone else's file. I'm splitting the decoding into TextLines(std::string_view). ReadTextFile stays a thin wrapper that sets r.lines from it. I'm not copying the loop, because the two must never drift apart.

I'm declaring TextLines in the header next to ReadTextFile, with the note that it gives lines exactly as ReadTextFile does. Behaviour for path callers should stay the same: an error still returns early with no lines. Tests should pin down a few cases. A final line with no line end still counts. A trailing CR LF adds no empty line. Empty input gives no lines. Bytes that DecodeText handles come out the same through both entry points.